Today the damage message after login always sends the user to "系统维护 → 数据恢复", even when that user lacks the right to restore and cannot open that menu. A failed backup says only "备份失败！", so a clinic can go days without a backup and not know that the book itself is damaged. When startup finds a file that will not open as ours, it never gives the by-hand restore steps, even if the back folder holds a backup. Each message should tell the user something they can actually do.

The connection class has a damage-guidance enum with two values: restore inside the program, and restore by hand. The main window sets by-hand before login and in-program right after. That ignores whether the logged-in user can reach the restore menu. I'll add a third value that sends the user to someone who holds the right to restore. I'll set the guidance after the user's rights are applied, based on whether the restore menu is enabled, rather than querying the rights table again, because the menu's state is what the user actually sees.

The by-hand steps are built inside the damage text today. I want them as a free function taking a file path, so startup can append them when the open fails as "not our file" and the back folder holds at least one .ml. The steps should speak of replacing the "原有的" file rather than the "损坏的" one, since such a file may not be damaged. They should also warn that data entered after the backup must be re-entered.

For the backup failure, the connection needs a member that returns the damage text when quick_check finds the open file damaged, and an empty string otherwise. A file locked by another program must not count as damaged, so the check probably has to honour a wait time; I'll keep that as a member. Tests should pin the admin-versus-clerk texts, the startup text with and without a backup across overwritten, zeroed and random headers, and that copying the backup back in restores the book.